The master-window tests are unreliable on a headless virtual display. Each test shows a window and waits for it to become active, but with no window manager nothing activates it, so the wait can fail before any check runs. The windows are also tested and captured in the default font rather than the Japanese font the application uses, so layout and screenshots don't match what users see. Finally, nothing covers the start of the main window when login is required and no credentials are given: the login window should appear, and logging in or closing it should each leave the application in the right state.

Every window test here follows the same pattern: it builds a rig with a fresh database, creates the window, calls show(), and then asserts QTest::qWaitForWindowActive. On a desktop the window manager activates a newly shown top-level window. On a virtual display nobody does, so the wait can time out and the test fails for reasons unrelated to the window's behaviour. Rather than repeat a fix in five places, I'll add one small helper beside shoot() and rowOf(). It shows the window, calls activateWindow(), forces QApplication::setActiveWindow, and then waits. Each test then asserts that helper's result in place of the two-line show-and-wait. The real wait stays in place, so a window that truly can't become active still fails.

The font is the second issue. The application applies its Japanese font at startup, and the test binary never does. The grids, labels and captures therefore use whatever default the platform supplies, which may lack the glyphs or measure text differently. I'll call RibbotaApplication::applyJapaneseFont() once in initTestCase, so every test, including the ones that grab screenshots through shoot(), sees the same widths the user sees. That requires including the application header. With the real font in place, the custom-option window's layout needs a second look. Its list and detail area probably need a fixed list width and a slightly larger minimum size so the labels aren't clipped. That belongs with the dialog's own code, not the test.

The new coverage is the main window's start when the ini sets LOGIN_AUTH=1 and no credentials arrive. I'd expect TfrmMain's constructor to open TfrmLogin modally and wait for it, so the test has to arm whenModal before constructing the main window. The test is data-driven with two rows. In the "logged in" row, the handler types admin into edtUserId and clicks btnLogin. In the "closed" row, it clicks btnClose. In both rows, the handler checks that the modal really is a TfrmLogin and records that it was asked, so a start that silently skips the login also fails.

Afterwards the test pins down the state that matters. startupAborted() must equal the inverse of logging in. The database must be connected only after a login. gLoginUser.USERID must be admin, or empty after a close, and init() already resets it between tests. The master cache on the center must be built only when the start went through. Together these checks say that a closed login window ends the start cleanly, with the database closed and nothing loaded.

The awkward edge case is what an aborted start leaves behind. It asks the application to quit. With no running loop, that request probably lingers, and every later nested event loop, including the ones in qWait and modal dialogs, would return immediately in the following tests. To clear it, the test posts a zero-delay singleShot that calls quit and runs QCoreApplication::exec() once. That lets the application's loop consume the pending quit and return. I'll do it in both rows so the test ends the same way regardless of the path.

I considered resetting state in init() instead. But the quit is tied specifically to this test's aborted start, so clearing it right there, with a comment explaining why, keeps the reason next to its cause.